When the main window runs in Russian, a failure is still reported in a box captioned "Error". The same goes for the other standard captions of the program's own message boxes: they are always English. The standard caption should follow the window's language. It should be Russian from the moment the window exists, switch when the operator changes the language, and return to English once the window is gone. It must not depend on Qt's translation catalogue being installed. Today a Russian session shows English headings on its own error boxes.

When a caller passes no caption, the program's message boxes fall back to a fixed standard caption per dialog type, and that caption is English. VardekoApplication::showException goes through the same path, so a failure in the Russian window appears under "Error". The buttons do not follow the language: only a caller's own "Внимание" caption renames Cancel. The window's language never reaches the standard caption, though. Because these captions are the program's own strings, tying them to Qt's catalogue would be wrong. A missing catalogue must not bring the English back.

I plan a process-wide switch in the dialog layer that chooses the Russian or English standard captions. The main window sets it as its language changes and clears it when it is destroyed. That way a standalone dialog, with no window around, still gets English. I'd rather not look up Form1 inside the dialog code on every call, although the protocol code does something like that. The dialog layer should not depend on the window, and the window is what knows when its language changes. A caption the caller supplies must stay exactly as given in either language, and only that caller-supplied "Внимание" should rename Cancel, not the standard Russian one.

For the window-level test I'll run through the full lifecycle with and without a catalogue folder. The failure caption should be Russian right after TForm1 is constructed, since the layout is Russian. It should stay Russian after FormCreate, become "Error" after SetLanguage("English"), go back to Russian, and be "Error" again after destruction. A window started in English from the settings file must show "Error". A separate parameterised test will pin down each type's caption in both languages.